The host-side tests always load the plug-ins from the paths the build bakes in, so there is no way to run them against an installed VST3, VST2 or LV2 copy. A packaging check needs to point the same tests at the installed binaries, named through environment variables, while an ordinary build run keeps testing its own output. Other tests that need to know which VST3 bundle is under test should see the same choice the loader makes. Without this, a broken install can pass unnoticed.

Today loadPlugin takes its location straight from compile-time macros. VST3 uses VELA_VST3_BUNDLE, VST2 uses VELA_VST2_LIBRARY, and the LV2 path reads the parent folder of VELA_LV2_BUNDLE before searching for the plug-in URI. Whatever the build produced is the only thing these tests can ever host. A verification script that installs the package has no lever to aim the tests at the installed files instead.

The smallest fix that keeps ordinary runs unchanged is to look first for an environment variable with the same name as each macro. If the variable is unset, the macro's value is used. I want one small helper in the anonymous namespace that takes the variable name and the built default, so all three formats read the same way. For LV2 the variable names the bundle itself, and I still search its parent folder, just as with the built path. I could have made the test take command-line arguments, but gtest binaries run under CTest and scripts alike, and environment variables reach them with no plumbing.

Some other tests reason about the VST3 bundle on disk, such as its location or contents. They must use the same resolved path rather than the raw macro. So I expose a vst3Bundle() function, declare it in the header, and have loadPlugin call it too. That way the two cannot drift apart. The other test sources probably still reference VELA_VST3_BUNDLE directly and need a look. A check should confirm that with the variable unset, the built path is used unchanged.